The status strip is always on top in the top-right corner, so it covers the title bar of any window placed or maximized under it. Windows should stay clear of it, and the strip must hold its position and not move downward each time it refits to a new title.

The strip is a small always-on-top window. It cannot become key, and it stays visible when the program hides. Today nothing tells the window manager about it, so a titled window can be placed or maximized beneath it and lose part of its title bar. I want the strip to reserve its space, using the `setReservesSpace` setter on the strip window. The window manager should then leave that area out of the visible frame, and `constrainFrameRect` already keeps titled windows inside the visible frame.

This creates a feedback loop. `fit()` reads `Screen::main()->visibleFrame` and places the strip at `maxY() - size.height - 4`. Once the reservation takes effect, the visible frame's top drops below the strip, so each later fit would place it lower. I will record the top in `m_top` the first time, and only when there is a real main screen, the same condition under which `m_fittedSize` is set. The strip then hangs from that top. A test should check that repeated fits keep the same top.